The fuzzer's text generator makes long repeated-character words far too often. One kind value in sixteen yields one, and each costs thousands of laid-out lines. Inputs hold over a hundred texts, so runs get slow. Long words should stay possible but become rare.

At present `text()` reads a kind byte and switches on `kind % 16`. Case 2 builds a long word: one character from `unit()` repeated `(byte() % 100 + 1) * 1000` times, so between 1,000 and 100,000 characters. That happens for one kind value in sixteen. The existing comment already says long words are meant to be rare, but with over a hundred texts per input, almost every input ends up with several. Laying each one out costs thousands of lines.

I will handle the long word before the switch and only when `kind == 255`. That is one kind value in 256, while the character and length logic stays the same. A kind of 255 gives 15 modulo 16, so whatever case 15 or the default does loses that one value. Kinds with remainder 2 now fall to the switch's default, or to whatever handles 2 after the change, which probably needs a look. The comment should say why the rate is one in 256. A check should confirm that kind 255 still produces long words and that remainder 2 no longer does.